The line settings only accept baud rates up to 38400, the end of the list in options.dat. Machines that talk at 57600, 115200 or 230400 cannot be configured. Indices just past that list should select those faster rates, and anything beyond them should still leave the port's speed alone.

Today ApplyLineSettings sets the speed only when indices.baud falls inside kBaudRates, which ends at 38400. Any other index leaves the port's speed untouched. speedOf also has no cases above 19200 except through its default, which returns B38400. I want indices 8, 9 and 10 to mean 57600, 115200 and 230400. I'll keep these in a separate list rather than growing kBaudRates, because kBaudRates probably mirrors options.dat exactly and other code may rely on it. A small helper resolves an index against both lists and returns 0 when the index is outside them. It has to reject negative indices explicitly so that subtracting the first list's size can't wrap into range. speedOf also needs real cases for the three new rates.

The existing test treats index 8 as out of range, so that case moves to 11. The new cases pin index 8 to B57600 and index 10 to B230400. I pick 10 rather than 9 because 9 maps to B115200, which the test's baseline port seems to already report for out-of-range cases, so a check on it would pass even with a broken lookup.